Rebuilding a TIP3P water with rebuild_tip3p should give proper water geometry even when the water has never been given positions and all three atoms sit at one point. It should also work when H2 lies on the O-H1 axis. In these cases the water should come out along x. Today such degenerate waters are not handled reliably, so an unplaced water cannot be rebuilt into usable coordinates.

The test helper expect_water checks that the rebuilt O-H1 direction matches the expected one. It does this by requiring the length of the cross product of the two unit vectors to be below 1e-12. That tolerance is too tight. The H1 direction is placed through a dihedral that is recovered by arc cosine. When H1 lies in the plane of its frame, that angle sits at the steep end of acos, where only about 8 digits survive. I want to loosen the bound to 1e-7 and leave a comment saying why, so nobody tightens it again. The check that the dot product is positive stays as it is, so a reversed direction is still caught.

WaterWithoutAPlaneStillGetsItsGeometry already covers H2 lying on the O-H1 axis. I'll extend it to the case with no H1 direction at all: zero every atom's coordinates, as for a water never placed, and call rebuild_tip3p again. The test should then pin down that O-H1 comes out along x, with nullptr for the old H2, since its side is arbitrary. The rebuild code itself probably still needs a fallback for a zero-length O-H1 vector. I need to check that the fallback picks x and that no normalize divides by zero.